In systematic reading the books tree is disabled and hidden, but Ctrl+B (or the menu entry or button) can still be used. The tree-bar action should be unavailable while a reading plan is active, just as the step actions are. The tree should take keyboard focus only when the reader explicitly asks for it. A toggle coming from elsewhere should leave focus where it is.

Today one lambda on the QAction::toggled signal of m_treeAct does two jobs. It shows or hides m_treeBar, and when the bar ends up visible it moves focus to m_booksTree. Because toggled fires for every change of the checked state, focus gets pulled into the tree even when the state changes without a reader command, for example through assistive technology toggling the button. I'll split this. Visibility stays on toggled, so the bar always agrees with the check state. Focus moves to a triggered handler, which fires only for the key, the menu or the button, and it still checks that the bar is actually visible.

setReadingMode already disables m_booksTree and the step actions and hides m_stepsBar when the mode isn't normal. m_treeAct stays enabled, though, so Ctrl+B can still show the tree, greyed out, during a plan. I'll enable or disable it with the same `normal` flag. A test should enter systematic reading, check that treeToolBarAct is disabled, press Ctrl+B, and confirm that treeToolBar stays hidden. The existing test, where Ctrl+B puts focus in the tree, must still pass.